The pyramid renderer accepts `--tile-size 512` and `--tile-format webp` on the command line, but then refuses both. The errors say the tile matrix sets have no 512-pixel twins yet and that the drawing encodes no WebP yet. Users who want tiles for high-density screens, or smaller WebP tiles, cannot get them. The renderer should write pyramids of 512-pixel tiles, using the twins of the chosen set (WebMercatorQuad512, WorldCRS84Quad512). It should also write WebP tiles. Both should be recorded correctly in the package's description.

Today `DeclarePyramids` reads `--tile-size` through a 256|512 choice. It reads `--tile-format` through a choice of only png and jpeg. WebP is handled on the side: a `given.webp` flag is set and the reader is skipped. `SettlePyramid` then refuses any size other than `kWmtsTileSize`, and refuses the WebP flag, each with a one-line error. Since the set twins and the WebP encoder now exist elsewhere, those two refusals and the side branch that skips the reader for WebP are what stand in the way here. I drop them and the `webp` member of `PyramidArguments`. I put `webp` into the format choice as `ImageFormat::Webp`, so it goes through the same reader as png and jpeg. That is cleaner than keeping a special branch.

I keep the size as a plain 256/512 number in `PyramidOptions`. The default becomes 256 rather than `kWmtsTileSize`, because 512 now means "use the set's twin". The planner picks `HiDpiTwin(TileMatrixSetOf(...))` when the size is 512. `DescribePyramid` takes its tile size from the set and maps `ImageFormat::Webp` to the package's WebP format. The planner also calls `TileMap` in place of `TileMapRequest` and no longer includes `tile_map.h`; I should check that this call builds the same request for the twin sets. The help text for `--tile-size` should say what 512 means, so users know which twin set they get.

The bad-arguments test loses its WebP-refusal case. In its place I add a case for an out-of-range size: `--tile-size 300` should fail with "--tile-size wants 256 or 512", which pins down that the choice reader still rejects other values. Worth testing too, probably elsewhere: a 512 pyramid plans against the twin and describes a tileSize of 512, and a webp run records the WebP format.